The "Image Prefiltering" toolbar in the main window has no panel yet. Unlike the Compression toolbar, it offers no way to see or edit the active document's prefilter settings. We want a prefiltering panel on that toolbar that follows the active document like the compression panel does. Its edits should count the same way: they feed the common profile and update the commands. It should also show the same area (whole picture or selected) as the compression panel, so switching tabs on one switches the other. That keeps the two views from drifting out of step.

Today CreateToolbars builds a widget only for TToolbar::Compression. It creates TCompressionPanel, sets its minimum width to 1 so a narrow window clips it, and connects DocumentChanged to a lambda. The lambda calls KeepCommonProfileFrom when the edited form is CommonHolder_, then calls UpdateCommandStates. The Prefiltering toolbar gets no panel, so it is probably skipped by the "actions.empty() && panel == nullptr" check unless it has actions. ShowActiveDocumentState binds or refreshes only the compression panel, and so does SetInterfaceMode.

Now there is a TPrefilterPanel with the same shape: DocumentChanged, Bind, Refresh, Window, SetCurrentTab and CurrentTabChanged. I create it in the Prefiltering branch. Copying the lambda would duplicate the profile/command logic, so I move it into a member, OnPanelEdit, and connect both panels to it. The setMinimumWidth(1) call moves out of the Compression branch into a shared "panel != nullptr" guard, so every panel clips the same way. In ShowActiveDocumentState, a generic lambda applies the same bind-or-refresh rule to each panel. That rule includes the focus check that keeps a panel from retyping a box the user is editing. SetInterfaceMode refreshes both panels under the existing busy check. That check still reads only CompressionPanel_'s window, which is fine because both panels are bound to the same active form.

The tab sync is two cross connections, CurrentTabChanged to SetCurrentTab, one in each direction. This does not loop only if SetCurrentTab emits nothing when the tab is already current. I need to confirm that is true in both panels. The connects run after the toolbar loop and use both pointers. That is fine as long as both toolbars are always in ToolbarList. If either were missing, the connect would get a null sender or receiver, so I'll check that. The header needs the forward declaration, the member and the OnPanelEdit declaration.

Tests should pin down that a prefilter edit on the common holder updates the common profile, and that command states change after it. Switching tabs on either panel should switch the other, with exactly one emission each way. Changing the active form should rebind both panels. A focused prefilter box should not be refreshed under the user.